The report benchmarks only time the A4 report at two sizes: the example project and a 200-borehole generated project. That leaves two gaps. We cannot tell how writing a report scales to a project much larger than 200 boreholes. We also cannot tell how much memory a run takes. A large project might be fast enough and still use too much memory, or the reverse. The report, report-with-workbooks and zipped-parts benchmarks should also cover a 1000-borehole project. Each report benchmark should report the process's peak memory, so time and memory can be read side by side.

Today BM_ReportA4 and BM_ReportA4WithWorkbooks each type the A4 template for the example project (Arg 0) or for a generated project of 200 boreholes. BM_ReportA4WithWorkbooks also records whether the lab table and the corrosivity text were written. BM_ZipReportParts writes a typed report at the same two sizes and then measures zipping its parts. Nothing covers a size beyond 200, and nothing records memory. I add Arg(1000) to all three registrations, which makes a 1000-borehole run five times the largest size so far, rather than a small step past 200.

For memory, the simplest measure is the process's peak resident set from getrusage(RUSAGE_SELF). I convert ru_maxrss to MiB by dividing by 1024, on the assumption that it is in KiB as on Linux. I report it through a benchmark counter so it shows in the normal output next to the timing. A custom memory manager or allocation hooks would give per-run numbers, but they would also need changes outside this file. The catch is that ru_maxrss is a high-water mark for the whole process. Once the 1000-borehole case has run, every later run in the same invocation reports that peak or higher. I state this in a comment: run one benchmark at a time with --benchmark_filter to get the peak of that run alone.

I set the counter after the timed loop in BM_ReportA4, and after the final writeReport in the workbook variant, so the value includes the full write. I leave BM_ZipReportParts without the counter. Its peak would mostly come from the typing step rather than the zipping, so the number would mislead. The new header needs sys/resource.h, which ties the benchmark to POSIX. That should be fine where these benchmarks build today, but it is worth a check if Windows builds compile this target.